Under a window manager, Quorlo's main window does not come back where it was left. Each start it lands lower and further right by the size of the window manager's frame, and because the client area's position is what gets saved at quit, the drift adds up with every restart. Without a window manager the position is stable, so the problem only shows on ordinary desktops. The window should reopen exactly where it was at the last quit, or centred on the first start. A move the user makes must stay where they put it and be remembered.

Today `MainWindow` computes its initial bounds from the stored `windowX`/`windowY` (or centres itself through `placeWindow` when nothing is stored) and calls `setBoundsConstrained`. At quit it stores its own position, which is the client area's. The program-level test I have runs with no window manager: it moves the window by hand and checks the stored settings and the next start. Nothing there reparents the window, so the position that is asked for is the position that results.

A real window manager behaves differently. It frames the window and puts the frame where the program asked for the client area. The client area then sits offset by the left and top frame extents. At quit that offset position is saved, the next start asks for it, and the window creeps by one frame per start. So the cause is a mismatch between what gets stored (the client area) and what the window manager treats the request as (the frame's corner).

I could store the frame's position instead, but the program must also work with no window manager or a zero-sized frame, and the extents may not be known at quit. I prefer to keep the stored position as the client area's. Once the window manager announces the frame, I put the client area back at the intended spot one time, and only if the frame could actually have moved it. The `MainWindow` side handles this with a small helper created right after `setBoundsConstrained`, which looks at each `moved()`. The hard cases are: no window manager, a frame of size 0, a user moving the window before or after framing, and JUCE resending the bounds on first paint. None of these may undo a user's move. The shell tests cover these cases by announcing `_NET_FRAME_EXTENTS` themselves.

This test file needs a scenario that only a real window manager reproduces. The window manager takes charge of every window on its display, so the test gets its own `PrivateDisplay` at 1280×1024 with a `RealWindowManager` on it, plus the usual no-JACK setup and temporary home. I'll add `waitForClientArea`, which polls `ProgramUnderTest::getClientAreaPosition` every 20 ms for up to 250 tries until a condition holds, and returns the last reading (or -1,-1 if none). Unlike the existing `waitForPosition`, it does not move anything. It only watches what the X server reports.

The test runs a sequence of starts, with a trace name for each. On the first start the client area must land at `MainWindow::placeWindow (std::nullopt, width, height, screen)`, using the size the server reports. On each later start it must land where it was left. Four plain starts are enough to expose any creep. Then the user moves the frame with `xdotool windowmove`, as a drag would. The client area should end up inside the frame near that point: at or beyond the target on both axes and within 100 pixels of it. That reading becomes the new "left" position. Two more starts must reproduce it. After every stop with SIGTERM, the stored `windowX`/`windowY` must equal the left position exactly. That pins down both no drift and no undone user move.

Because I use `MainWindow::placeWindow` directly, the test includes `app/MainWindow.h`, and for the window manager it includes `RealWindowManager.h`. I'll check that `placeWindow` is reachable from the test and that the `RealWindowManager` class reports `isRunning`.